When the exporter runs in one-shot mode, it always exits with status 0, even when some of the watched servers did not answer. A cron job or check script must parse the printed metrics to notice a server that is down. The exit status should report that instead, while the metrics are still printed as before.

In the one-shot path, Run first returns 128 plus the signal number if a stop signal arrived. Otherwise it publishes fleet.Reports() to the board, prints the Text004 rendering, and returns 0 no matter what. The reports already carry an Up flag per server, so the information exists; it simply never reaches the exit status. I'll keep the reports in a local vector so the same snapshot feeds both Publish and the check, rather than calling Reports() twice and risking two different snapshots. Then I'll use std::all_of over Up and return a distinct nonzero status when any server is down. The signal path keeps its 128+n codes.

I pick 3 and give it a named constant with a comment, because 1 and 2 probably already mean generic failure or bad options elsewhere; that still needs a look. An empty report list counts as all up and returns 0. The metrics are printed in every non-signal case. Tests should pin 0 when every server is up, 3 when one is down, and output identical in both cases. The help text or docs probably need to mention the new code.